The sun attachment tests still build their D3DX matrices by hand: they declare a local matrix, fill it through an out-parameter call and only then use it, and they rely on their own translation helper. The shadow fixture does the same. The result is noisy and uneven from file to file. The tests should build their camera and model placements with the same shared value-returning matrix helpers that the other drawing tests use. The first test should also stop checking attachment-registry wiring and check only that motion blocks create the shadow and sun kinds by name. Test behaviour must not change.

Right now `TheFlareRunsFromTheSunThroughTheScreenCentre` sets an identity view before its loop. Inside the loop, for every case, it declares a `D3DXMATRIX view`, fills it with `D3DXMatrixTranslation` and passes it to `m_camera.SetMatrix(D3DTS_VIEW, ...)`. `TheFlareIsAsBrightAsTheSunIsVisibleBehindAModel` places its box with `StepAt(Translation(...))`, which is probably a local helper written just for this file. The shadow fixture's `Placed` builds three matrices through out-parameters the same way. The tests support headers already offer, or are getting, matrices returned by value. Once this file includes that support header, each placement becomes one expression and the private helper can go.

Each flare case sets its own view before it projects the sun, so the identity view set before the loop is overwritten every time and does nothing. I'll drop it. The comment then describes "cameras" looking along +z, because each case moves the camera, so "a camera at the origin" no longer fits. The yaw and scale maths stays as it is. The per-case translation by the negated camera position must give the same matrix as before, or the projected x, y and depth would shift.

The first test, now `ShadowAndSunAreMadeFromMotionBlocksByTheirKindNames`, currently begins by comparing `HGAttachmentRegistry::Find` results against `&CreateAttachment<...>`. That checks registration plumbing, not sun behaviour. The rest of the test already proves the names work end to end, by collecting what `ATTACHMENT_CREATED` reports for each block. I'm removing those two checks. Whether registry lookups are still covered somewhere else needs a look, probably in a registry-focused test, so that the coverage isn't simply lost. I could have moved the lookups into this file's fixture instead, but that would keep the registry concern tangled with drawing.

Other edits belong with this one. The shadow fixture's `GroundBox` should use the fixture's `Project` helper for world-to-screen mapping instead of repeating the view-projection maths, and `Placed` should compose the rotations and translation from the value-returning helpers in the same order as before: tilt, then turn, then move. If the local `Translation` helper is defined in this file, it has to go, or be checked for other users first. No new test is needed, because this is a refactor. The existing cases pin the behaviour: the flare's projected sun point for each camera, and the brightness as the box slides in front of the sun. They must pass unchanged, which shows the new matrix expressions match the old out-parameter ones.